On a first start with no saved widths, the side panels open too narrow, so long database names and result mode labels get cut off. The panels should open wide enough to show them in full, but never wider than about a third of the screen. The window should grow to fit and stay on screen.

When the settings hold no stored width, the panels currently start at a width that ignores their content, so the longest database name and the longest result mode don't fit. I want a first-start width derived from that content and capped at a third of the screen. I'll put the width arithmetic in a separate app/panelwidths.h helper that returns a PanelWidths::StartWidths, so it can be tested without a window. The main window only supplies the measured names, modes and screen size through a private startWidths().

Widening the panels can make the window narrower than its contents need, or push it past the screen's right edge. So fitWindowToPanels() grows the window, but only within the screen, and centres it again instead of just extending it to the right. The edge cases are very long names, where the cap must win, and small screens, where the window cannot grow any further. Tests should check the one-third cap and confirm that a width already stored in the settings is still used unchanged.